In the memory check's network case, the joined game sometimes does not get through all of its months. It starts a little after the host, and the host currently waits only a fixed short time after its own months before quitting. Both sides should reliably play the full requested number of months, so the network results are valid.

Right now networkCase calls r.playMonths(o.months) on both sides. It reads VmRSS, and then the host alone calls r.driver->runFor(2000) so the client can finish. That wait is a guess in time, not in game progress. The client joins a little later, so whether its last months arrive within that window depends on timing. When they do not, its playMonths probably returns false and the case counts as failed. I want the host's lead to be expressed in game months instead. So the host plays o.months + 2 and the client plays o.months, and I drop the runFor. The host's VmRSS reading then comes after two extra months, which may shift its memory number slightly. I accept that, because the goal is checked at the end anyway.

One edge case needs a look. If the client lags more than two months behind, this still falls short. Two months should cover the late start, though. A test should pin down that the client case reports played for the requested months across repeated runs.

Separately, I move the malloc.h include up with the other system headers. That is only tidying.